The palette getters are listed twice in the host tests. One table in the settings-reads test says how many times each getter reads the settings in each state of the "enabled" switch. A second table in the palette-getters test says what colour each getter answers with the theme on and with it off. The two lists already differ, and they will drift further every time a getter is added. I want one table that gives, for each getter, both its answer and its read count in every state of the switch. The table-controller reads test should keep working without depending on the old list.

Today the settings-reads test holds `kSwitchStates` and `kGetters`. `kSwitchStates` has four cases: no file, a file without "enabled", "enabled" true, and "enabled" false, each with an expected gate read count and whether the theme is on. `kGetters` lists each receiver class and selector with an `Answer` kind: a settings colour, a fixed answer, or ungated. One test sends every getter in every state and checks the reads: the gate's reads unless the getter is ungated, plus one more for a settings-colour getter when the theme is on. The palette-getters file keeps its own `kGatedGetters` with theme-on and host's-own colours. That list leaves out `keyboardAppearance` and the ungated getters, so the two lists are already out of step.

The problem is one set of getters kept in two places. I'm folding the reads check into the palette-getters file because that file already has the richer per-getter data: the expected colours. Adding an `Answer` field there costs little. Moving the colours into the reads file would pull a lot of palette detail into a test that is about read counts. The merged `Getter` keeps the receiver class, class-method flag and selector, and adds the answer kind. `themeOn` becomes "#RRGGBBAA" or a number for integer getters, so `keyboardAppearance` can sit in the same table with "1" and "0". The palette file probably needs the device filesystem header to put each state's settings file in place. I still need to check that the read-counting helper it will need is reachable from `HostTest` and not private to `SettingsReadsTest`.

With the table gone, the reads test loses the `SwitchState` struct, the `Getter` struct, the `Answer` enum, and the getter test itself. The `OrderCase` tests and the painted-container tests stay as they are.

`TheTableControllerReadsOnceForItsColourWithoutTheGate` also loops over `kSwitchStates`, so it needs its own states. Since that controller never reads the gate, the exact gate counts never mattered to it. What matters is that its single read happens whatever the switch says. I'll give it a local array of setting entries: the empty file, "enabled" true, and `kThemeOff`. I believe `kThemeOff` holds "enabled" false, but that needs a look before I rely on it. This drops the "enabled absent but other keys present" case for this test, which I think is acceptable for a reader that ignores the gate.

The states no longer carry names, so I'll trace with `state.size()`. That is weaker: it picks out the empty case but probably not the other two from each other. If a failure ever proves hard to read, I can add a label array alongside.

The tests should pin down two things. First, in the palette-getters file, every getter in every switch state gives the right answer and the right number of reads: none for ungated getters, the gate's reads for fixed ones, and one more for settings-colour getters on the theme-on path only. The four switch states, including the file without "enabled", have to carry over there. Second, the table controller reads exactly once for its colour in each of its three states.